The backup settings are still reached through German field names on Settings: sicherzyklus, sicherungspfad, letztesicherung and automatisch. The rest of the code base is written in English, and other settings are already moving to English names, for example alwaysOnTop, showSummary and lastAutoBookingCheck. Mixing the two makes the backup dialog, the backup logic and its tests harder to read and search. The backup settings should have English names in code, and everything that uses them should follow. Behaviour must not change, and the stored INI keys, such as "letztesicherung" in Einstellungen.ini, must stay as they are so existing user files still load.

In this dialog, currentCycle() reads Settings::instance().sicherzyklus and maps anything outside 0..2 to kDisabled. refresh() fills the folder edit from sicherungspfad and ticks the automatic box from automatisch, but only when the cycle is not disabled. The window title comes from letztesicherung through Backup::caption, and it is set in three places: the constructor, refresh() and runBackup().

Nothing here is broken. The problem is naming: these German member names are the last ones left among settings that are being given English names across the project. I'm renaming them to backupCycle, backupFolder, lastBackup and backupAutomatic. The prefix groups the four together. lastBackup reads naturally next to the caption call. A setting outside the backup group, lastAutoBookingCheck, is being renamed the same way in the main window.

The one thing to keep is the on-disk format. The test helper iniValue still takes the key "letztesicherung" and returns s.lastBackup as read from the settings file. So the INI key text has to stay the same while the member and the Settings::Key enumerator change names. The backup logic writes through writeNow with {Settings::Key::lastBackup}, which means the enum is renamed too. I need to make sure the key-to-string mapping in Settings still gives the old German strings; otherwise existing Einstellungen.ini files would lose their backup date and path without any warning. I'd rather keep the stored format fixed than migrate it, because a migration adds risk for no gain to the user.

The renaming has to be done everywhere the fields are used. In this dialog that is every reference listed above. In the backup logic it is recordCompleteRun, which sets the date and persists it, prepare, which trims the folder, and dueAtExit, which reads the cycle, folder, date and automatic flag. The backup tests also assign backupFolder and compare lastBackup. The Settings class itself needs its members, Key enumerators and read/write code updated. Anything else that still names the old fields, such as an options panel or the exit path, probably needs a look too, but the compiler will catch every missed reference because these are plain members.

The edge cases stay exactly as they are. A cycle outside 0..2 still counts as disabled, and picking kDisabled still clears the automatic flag with the checkbox signal blocked. dueAtExit still reads an unparseable or "n.v." date as 1 Jan 2010, and it still returns NoFolderHint when the folder is empty and the cycle is active. The first-use prompt still depends on both the folder being empty and the date being notAvailable(). None of these conditions change; only the names they read do.

For tests, the existing backup suite already pins this down once it uses the new names. It checks that a complete run sets lastBackup to today's date, and that iniValue("letztesicherung") returns the same date straight away, which shows the date is written to the file at once. It also checks that a partial run leaves lastBackup at "n.v.". I'd also want a round-trip read of an older settings file with the German keys, to confirm that backupFolder, backupCycle and backupAutomatic load exactly as before.